When a signal chart's axis range suddenly grows by a large factor, the chart can freeze for a noticeable time (seconds) before updating. The axis uses dynamic round ticks, and for an instant it is laid out over the new wide range with the old fine tick step, producing an enormous number of ticks. Changing an axis range should stay fast however far the range jumps, and the round-tick spacing should be the same as it is today once the update finishes.

Today SetAxisRange just calls setRange when the bounds differ. SetRoundTicks switches the axis to TicksDynamic and builds an apply lambda that captures maxTicks and minStep. That lambda computes max(minStep, OvPlotTickStep(range, maxTicks)) and sets the tick interval when it differs. It probably runs when the range changes. The trouble is ordering. The chart lays the axis out as soon as setRange fires, which is before apply has swapped in the new step. So a range that grows a thousandfold is first drawn with roughly a thousand times the ticks, and that is where the time goes.

The fix is to set a coarser step before changing the range. To do that, SetAxisRange has to know the round-tick parameters, and today they live only inside the lambda. I'll store maxTicks and minStep as dynamic properties on the axis itself. Then a small helper, RoundStep, can compute the step for any lo and hi, and it returns 0 when the property is missing, meaning the axis has no round ticks. That keeps the signature of SetAxisRange as it is, with no side map keyed by axis pointer to keep in sync. The lambda then reads the same helper, so both paths agree.

I only raise the interval beforehand when the new step is larger than the current one. A finer step set before the range shrinks would cause the same blow-up the other way round, so in that case I leave it to apply after the range change. Axes without round ticks get step 0 and are never touched. The early return on an unchanged range stays. A test should pin down that growing the range a thousandfold never produces a layout with the old step. It should also check that the final interval equals the round step afterwards, for both growing and shrinking ranges.